When the image slider loads each file, the rule for whether to also keep a byte copy for pyramid levels is written twice, in negated form, once for the bordered path and once for the plain path. The comment claims pyramid levels always come from the byte copy, which is not true. The descriptor writer words the same rule differently. I want one clear, matching rule in both places, with behaviour unchanged.

Right now, for every file, `runImageSlider` tests `nopyramid || !ovra::rescaleReadsCompact()`. In the bordered branch that test picks between an empty `CompactImage` and `CompactImage(padded)`. In the plain branch it picks between the two-argument and three-argument `ImageIO::read`. The comment above says pyramid levels are made from the byte copy, but that only holds when a pyramid is wanted and rescale reads the compact form. `writeWinDesc` states the same idea in the positive, as `pyramid && ovra::rescaleReadsCompact()`. I plan to compute a single positive `wantBytes` before the loop in both places and give it an accurate comment. Hoisting it assumes `rescaleReadsCompact()` does not change during a run, which seems likely but I should confirm.

The bordered path must still build its bytes from the padded image, not from the file, so that pixels and bytes cover the same extent. When `wantBytes` is false, the plain path still moves an empty `bytes` into `SharedImage`, same as now. In the IO code, the shared load-and-convert steps can live in one helper used by both `read` overloads. Tests should check three things: with nopyramid no byte copy is kept; with a pyramid and compact-reading rescale the copy exists and matches the padded extent in border mode; and slider and descriptor output is identical to before.